In easy mode, when the PC is not recognised as a terminal (no network adapter, a cancelled registration, a stored cell that has gone missing), the whole easy frame is greyed out. The operator then has no way from that screen to the infrastructure setup page to fix the cause. The frame should stay usable for its preferences button. Only the assembly slot should be closed until the terminal is recognised, so that no wrench is read for an unknown terminal.

Right now `recognise_terminal` asks the easy frame only when the database is usable. If the frame does not report a known terminal, or a `SQLerror_sqlite` is boxed, it disables the whole `easy_frame`. That also closes the frame's preferences button, which is the only way from easy mode to the setup page where a missing adapter or cell could be sorted out. I want the frame to stay sensitive whatever recognition returns. The one exception is a database that is not usable: then nothing could be stored and the setup page has nothing to list, so closing the whole frame there is still right.

Instead of toggling the slot by hand in this function, I will let the existing sensitivity rule do it. `WindowState` gets a `terminal_recognised` field, filled from `easy_frame->terminal_valid`. `sensitive_actions` then grants `assembly_slot` only when that field is true, alongside `input_free`. The preferences button joins `action_widgets` under `infrastructure_setup`, so its sensitivity follows the database and input rules like the other setup entry. The easy frame may be null, so both the state field and the widget entry need a null check.

Tests should pin down several things. The unknown-terminal easy frame offers exactly its preferences button, and the slot stays closed. The usage-mode table now expects the easy frame to be sensitive. A missing stored cell, noticed on return from setup, leaves the frame and the slot open, with the terminal still valid.